The test samples directory is fixed at build time through UNRAR_TEST_SAMPLES. When the shared reference samples sit beside the project, or a level further up because the build runs from a worktree, the sample tests cannot find them. The tests should locate the samples in either layout, and an environment variable should be able to override the location.

Right now samplesDir() returns UNRAR_TEST_SAMPLES, a path baked in at build time. That path is wrong as soon as the checkout is a worktree nested one level deeper than the main project, because the shared samples directory then sits two levels up instead of one. Rather than making the build compute this, I resolve it at run time. First, TAVREL_RAR_SAMPLES takes precedence if it is set. Otherwise I try ../shared/reference/samples and then ../../shared/reference/samples relative to UNRAR_SOURCE_DIR, and take the first one that is a directory.

If neither exists, I fall back to the relative ../shared/reference/samples so the missing-file failures still name a sensible path. The file needs <cstdlib> for getenv, which may already come in indirectly; I should check. The build probably has to define UNRAR_SOURCE_DIR for the test target, and the UNRAR_TEST_SAMPLES definition may be dropped there, which also needs a look. A quick check that the sample cases run from both the main checkout and a worktree covers this change.